The `DayListMenu` construction in `MainWindow::bindUndo` runs past the project's line-length limit. Another file has includes out of alphabetical order. Both fail the project's formatting style and create noise whenever the formatter runs. The code should match the formatter's output with no change in behaviour.

In `bindUndo`, the `auto* menu = new DayListMenu(...)` statement puts the `findChild<QTableView*>` lookup of the `超级列表框_收支` table on the same line as the assignment. That makes the line too long, and the continuation arguments are aligned under that over-long opening. A formatter rewrite should break after `auto* menu =` and indent the `new DayListMenu(` call onto its own line, with `dayPage_`, `session_.dayPage()` and `session_.undoHistory()` aligned beneath it. The arguments, their order and the connections to `undo` and `redo` all stay as they are. Only whitespace changes.

The companion test file has the same kind of drift. `QPushButton` sits after `QThread`, and `recycle_bin_window.h` comes before `qt_translations.h`. Sorting those belongs in the same pass. Nothing functional moves, so no new test is needed. The check is that the code builds and the existing UI tests still pass.